Several declarations and calls across the sources are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter now rewrites these lines, and that noise clutters real diffs. The sources should already be in formatted form, with no change in behaviour.

The signature of D3DXAssembleShaderFromFileA breaks after the DWORD parameter, so the LPD3DXBUFFER* shader parameter starts the second line. The formatter packs parameters up to a column limit that is probably 120, so it would keep shader on the first line and move only errorMessages down. The same pattern appears in other files: GetPrivateProfileStringA, CreateDevice and CreateWindowExA wrap early, some one-line method bodies hold several statements, trailing comments are padded inconsistently, and some lines run past the limit. I am reflowing them all in one pass so that the formatter has nothing left to change.

This is whitespace only. Parameter names, types and order stay the same, so the ABI, overrides and callers are not affected. I am not reformatting by hand to suit my own taste, because the formatter's output is the reference. No new test is needed. A build would confirm that the code still compiles, and a formatter check in CI would keep the sources clean from here on.